On the art board canvas, pressing Tab (or Shift+Tab) while nothing on the board holds the keyboard seems to do nothing. The key is used to give focus back to the text that was edited last, and that text shows nowhere on screen. Tab should instead move to the window's next or previous control, so keyboard users can leave the canvas.

Today QVR_ArtBoardScrollView has no handling for key events of its own. A Tab press goes through QGraphicsView::event to the scene. From what users see, the scene probably gives focus back to the text item edited last, which is not visibly being edited, so the key looks swallowed. The fix is to override event() and catch KeyPress before QGraphicsView gets it. When the key is Tab or Backtab with no Ctrl or Alt, and the scene has no focusItem (or there is no scene), I call focusNextPrevChild myself. Forward means Key_Tab without Shift; Backtab or Shift means backward. I accept the event only if the focus actually moved; otherwise it falls through to the normal path. I considered overriding keyPressEvent or focusNextPrevChild instead, but QGraphicsView forwards Tab to the scene before those see it. Intercepting in event() is the dependable place.

Edge cases: when an item on the scene does have focus, Tab must still reach it, for example for editing text or moving between items. Ctrl+Tab and Alt+Tab must also pass through. A keyboard road test should pin this down: with nothing selected on the canvas, Tab leaves the canvas and reaches another control of the creator window, and Shift+Tab goes the other way.